Several test and source files each define small file-local helpers with short, generic names, such as a `Nome` that builds a database path in the temporary folder. When several of these sources are compiled together as one unit, which is probably how the build combines them, identically named helpers from different files collide or become ambiguous, and the build fails. Each helper should get a name specific enough not to clash with a neighbour. The tests must keep exactly the same behaviour, the same default database name and the same paths.

In this test file, a helper in an anonymous namespace, `Nome`, takes a base name that defaults to "DBCMain". It returns `testsupport::CartellaTemporanea()` joined to that base with a slash. The `Record` fixture's `SetUp` uses it to create the main database. Several tests use it again to reselect the same database after releasing it, sometimes from a second `DrawingEngine` named `altro`. The empty-database test uses it with "DBCGrid", and the `RegistroModifiche` test, which sits outside the fixture, uses it with "Registro" to call `DatabaseGrafico::Crea` directly.

The trouble is the name itself. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several sources into one unit, every file's anonymous namespace merges into one, and two free functions called `Nome` clash. An overload with compatible parameters makes calls ambiguous. Other files hit the same problem with their own generic helpers: `Piano`, `esecuzione`, `copiaFile` and a struct `Linea`. I am probably dealing with a combined build rather than a single bad file. I haven't checked which other unit defines a conflicting `Nome`, but the word is common enough in this codebase's vocabulary that collision is likely.

There are other ways to fix this. I could wrap the helpers in a file-specific named namespace, or exclude this test source from the combined build. The first adds a namespace qualifier or a using-declaration for a one-line helper. The second gives up the build speed the combined mode exists for, and it has to be repeated for every file that clashes. Renaming is the smallest change and reads naturally. It also matches the approach taken for the other clashing helpers. I'll call the function `NomeDb`, because it always names a database file and nothing else.

Behaviour must not move at all. The default argument "DBCMain" stays. The body still builds its path from `CartellaTemporanea()`, so every call site resolves to the same path as before. That matters because the reopen tests depend on `SetUp` and the later `DbcSelezionaDatabase` calls naming the identical file. Alongside this, the test support code is gaining a per-process folder in shared memory. I am not changing this helper to use it: it keeps writing under the temporary folder, as it does now.

Every use has to be renamed, or the build will fail on the leftovers: `SetUp`, the layer test, the ordering test with `altro`, the ID-reuse test, the empty-database test with "DBCGrid", the survive-and-reopen test, the replace-under-existing-name test with its two calls, and the free `RegistroModifiche` test. The compiler will catch any call I miss, so there is no risk of a silent mismatch. The renames in the other files are independent, and each file's helper only needs its own call sites updated.

No new test is needed, because nothing observable changes. What I need to confirm is that this file builds both on its own and together with its neighbours in the combined mode. The existing `Record` tests then pin down that every call still names the same file. `ADatabaseSurvivesReleaseAndReopenUnchanged` and `CreatingUnderAnExistingNameReplacesIt` only pass if creation and reopening reach the same file, so they would catch a call that named a different file from `SetUp`'s.